The lexer treats every level-0 long string as nesting, the way Lua 4.0 does. When that nesting never closes, it reports the string as unclosed. Text like "[[ a [[ b ]]" is valid Lua 5.2+ that ends at the first "]]", but today it is mis-lexed and everything after it is mangled. Such strings should fall back to ending at their first "]]".

The lexer also has no way to recognise the hexadecimal binary exponent mark ("0x1p-4", "0x1.8P+3"). Passes need that to keep such numerals intact.

Today LongBracketEnd at level 0 counts depth. Each "[[" raises it and each "]]" lowers it, and the string ends only when depth returns to zero. If that never happens, the function records no_double_close_from in the memo and returns npos. So a Lua 5.2+ file that contains "[[" inside a long string looks like one unterminated string to the end of the text. The fix: while scanning, remember where the first "]]" ends. If the nesting fails, return that position instead of npos. A file whose nesting never closes cannot be Lua 4.0, so the 5.2 reading is the only one that is Lua at all. I keep nesting as the first choice rather than switching to first-close everywhere, because genuine Lua 4.0 files still need the nesting.

The cost is in repeated scans. Without care, each later long string would walk the nesting to the end of the text again. So I add a nesting_failed_from field to LongBracketMemo. Once nesting has failed from some position, later strings at or after it end at their first "]]" straight away. A string with no "]]" at all still returns npos.

Separately, I declare IsHexExponentMarkAt so passes can tell "p"/"P" in "0x1p-4" apart from a name. It has to require that the numeral starts after a byte that is no letter, digit or "_".

Tests should pin down several cases:
- Nested Lua 4.0 strings still close properly.
- "[[ a [[ b ]]" ends at the first "]]".
- A second long string after a failed nesting, with and without a memo, gives the same answer.
- Hex exponents are recognised, but not inside identifiers.